When a regular BMP file is loaded, its pixel rows are mapped straight from the file. If the file is truncated or rewritten while a job is running, touching those pages can kill the process outright instead of producing a read error. I want the rows of a regular file to live in the program's own memory so that changes to the file cannot pull them away. Loading a large image for only a few stars should stay cheap, and saving should still copy the untouched parts straight from the input. Piped input should keep working as it does now.

Today `ReadImage`, once the headers and gap are consumed, hands a file of known size to `ViewPixels`. That function maps `pixelBytes` as a copy-on-write view and keeps one byte per 4096-byte block to mark blocks a star may have written. Saving then copies the unmarked blocks from the view inside the kernel. If mapping fails, it falls back to `ReadBlock` with a whole heap read. The comment on `ViewPixels` already admits the hazard: touching a viewed page past the end of the file is fatal. The length check only holds at load time, so if the file shrinks later, the job dies on a page fault instead of reporting `kBmpCannotReadPixels`.

My fix is to hold the rows in anonymous memory. I'll call it a pixel store. It is laid out so that each 4 KiB page of the store lines up with one page of the file, counted from the page boundary before the first pixel byte. The store is `phase + pixelBytes` long, with `phase = pixelOffset % kBmpPageBytes`, and `pixels` points at `store + phase`. `pixelOffset` is `kBmpHeadersSize` plus the gap, and a non-positive `gapLength` counts as zero.

There are two ways to fill the store. When a job has many stars for its image, one positional read fills it whole at load time. When it has few, nothing is read yet: I allocate one zeroed byte per page in `loadedPages`, record `input` and `pixelOffset`, and read pages just before a star needs them. I could always read the whole file, but for a huge image with a handful of stars that is exactly the per-byte cost the view avoided. The choice therefore depends on the star count, so `LoadBmpImage` and `ReadImage` must take `starCount`, and every caller needs updating. The cutoff sits in `ReadsPixelsWhole`.

On the lazy path the file has to stay open after load. `LoadBmpImage` therefore closes it only when `image->input` is null. `ReleaseBmpImage` probably needs to close `input` and free `store` and `loadedPages`, and I still need to check it. Saving changes too. `CopyFromInput` copies ranges with `ShellFileCopyRange` at `pixelOffset + start` instead of from the view. When no chunk buffer can be had, it must load those pixel bytes into the store before writing them. Its chunk should also shrink to the bytes actually wanted. The reader now reads at offsets, so the "never seeks" remark goes.

Several edge cases matter. The first and last store pages hold bytes outside the rows, and those must stay unread. On every failure path the store must be released before returning: a short whole read, or a failed allocation of the page record. Because the store is only set up as the last step of `ReadImage`, `input` is never left set when load fails, and the caller's close still runs. The stream path keeps `ReadBlock`, now always with its flag false, because it only runs for unknown size.

Tests should cover these points. Output for few stars and for many stars should be byte-identical. An input with a gap that is not page-aligned should load and save correctly. Truncating the input after load should give a read error, not a crash. Piped input should behave as before. Forcing the chunk allocation to fail should still save correct bytes.